Across the kernel module, each entry point that takes a float argument converts it with its own copy of the same few lines. Some copies test PyErr_Occurred only when the value is -1.0, others test it unconditionally, and the drift module carries a private helper that duplicates a shared one. I want every float argument read the same way, with the interpreter's own error for a non-number, so the entry points behave consistently and there is one place to maintain.

In this drift file, read_state, from_quantiles and psi go through a local number_arg. It calls PyFloat_AsDouble and throws error_already_set only when the result is -1.0 and an error is pending. The header that holds size_arg already has an inline float_arg, but it checks PyErr_Occurred without the -1.0 guard. Elsewhere, group_between, pearson_screen, percentile_plan, median_value, iqr_fences, fence_brackets, moment_powers, float_repr and the signed_zero and optional_float helpers each write the conversion inline, some guarded and some not. fence_brackets converts both g1 and g3 before checking for an error once, which works only because a failed conversion of g1 leaves the error pending. My plan is to make float_arg the single conversion, give it the -1.0 guard, remove number_arg, and call float_arg at every one of those sites. I prefer this to keeping the local helper because the shared one is already reachable from this file.

The -1.0 guard is the documented idiom. It avoids a PyErr_Occurred call on the common path. It also keeps a stale error that is already set from being blamed on an argument that actually converted. Any valid float other than -1.0 converts with no error check at all. pearson_screen may need the header that declares float_arg included. Tests should pin down three cases: -1.0 passed as observations, missing, floor or q converts without raising; a string argument raises TypeError; and an int argument is accepted.